The INI writer accepts a key in the sectionless part of the file that begins with the UTF-8 byte order mark. If that key ends up first in the file, it reads back without those bytes. Such a write should be refused up front, like other keys and values that would not read back.

whyUnstorable already refuses anything that would not survive a write and a re-read. It catches keys or values holding a line break or NUL, and text that would parse as a section header. It misses one case. Before the first section, a key can be the very first bytes of the file. A key starting with EF BB BF there would be taken as the file's UTF-8 mark, so the reader would strip those bytes and see a different key name.

I only refuse this when trimBlanks(section) is empty. Under a header the key can never be at the file's start, so the same bytes are harmless there. I don't look at whether the key would really land first. The file's later layout is hard to predict, and a plain rule is easier to explain. The test adds {"", "\xEF\xBB\xBFk", "1"} to the refused list and expects writeString to throw zr::Error.